Dumping a bit map to a TGA file stores each 32-bit pixel through a pointer that starts 18 bytes into the file buffer, so the stores are probably misaligned. That is undefined behaviour: sanitizers flag it and strict-alignment targets may fault. The dump should write exactly the same file bytes without it.

BitMap::dumpTga fills an 18-byte TGA header in h, then casts h + 18 to uint32_t* and writes each cell as 0xFFFFFFFF or 0xFF000000. Since h most likely begins at an allocation boundary, h + 18 is 2 bytes off 4-byte alignment, so every store is misaligned. It also writes uint32_t objects into storage that is really a byte buffer. It works on forgiving hardware only by luck, and under a sanitizer it probably gets reported.

I could pad the header or build the pixels in a separate aligned array and copy it in, but the cleanest fix is to form each pixel value in a local and memcpy its four bytes to h + 18 + 4 * i. Compilers turn that into a plain unaligned store where the target allows one. The bytes stay in native order, which on a little-endian machine gives b, g, r, a, just as before, so the file contents do not change. A test should check that a dump still produces the same bytes (black opaque 00 00 00 FF for clear cells, all FF for set ones) after the 18-byte header.